The SHA-1 helpers (the digest type, the streaming context and the one-shot hash) live inside the database client's namespace and directory. Yet they are general-purpose, and at least one user outside the client, a SHA-1 test that checks them against a system library, already reaches into the client to get them. We want SHA-1 to be its own crypto component that any part of the codebase can depend on without pulling in the database client. The client's password-scrambling code and its tests should keep working unchanged in behaviour.

Right now the SHA-1 header sits under the dbclient directory, and `TSha1Digest`, `TSha1Context` and `Sha1` are declared in namespace `dbclient`. The scramble header includes it, and the scramble functions and their tests use the names unqualified because they are already inside `dbclient`, or under `using namespace dbclient` in the test. The only problem is placement. Nothing is wrong with the hashing itself, so the formulas in `scramble_sha1`, `password_sha1`, `salted_sha1`, `old_hash_digest` and `scramble_410_reply` stay exactly as they are.

I'm moving the header to a crypto directory and the types into namespace `crypto`. I could keep a `using` alias or a forwarding header in `dbclient` so callers wouldn't have to change, but that leaves SHA-1 looking as if the client owns it and keeps a dependency I'm trying to remove. So I'll qualify every use explicitly with `crypto::`. That covers the public declarations in the scramble header, the definitions in its source, and the scramble tests, where `Bytes` and the local digests need `crypto::TSha1Digest`. The standalone SHA-1 test moves along with the code, and its `using` declarations switch from `dbclient::` to `crypto::`. I still need to check the build files and look for any other includes of the old path, which probably exist.

The tests already pin down what matters. The scramble tests compare against reference hashes built with the system library. They check that whitespace is ignored in `password_sha1`, the salted formula, and that both forms of the 4.1.0 challenge recover the expected bytes. If they pass unchanged apart from the type qualification, the move changed no behaviour.